The list tests still deal in raw owning pointers. Results of MGetValueUHashItem, ReplaceUHashItem, MReplaceByToolUHashItem, MCopyUHashItem, MMakeToolUTool, ListTool::MakeU, MakePlainU, MCloneUTool and EmptyUHashItem each get wrapped by hand with AdoptRef. Arguments are handed over through Release() or NewRef(). The List and ListTool APIs are moving to returning and accepting smart references, so these tests should use them that way, with no manual adopting or releasing. They should also keep checking the same interning, copying, tool-making, printing and misuse behaviour. Getting ownership wrong at a call site leaks or double-frees silently, so the tests should show the intended ownership-safe usage.

Today the list tests treat nearly every "U" call as handing back a raw pointer the caller now owns. So each result goes through AdoptRef: ReplaceUHashItem, MReplaceByToolUHashItem, MGetValueUHashItem, MMakeToolUTool, ListTool::MakeU and MakePlainU, MCloneUTool, MCopyUHashItem and EmptyUHashItem. Inputs that transfer ownership are passed as N(4).Release() or element.NewRef(). The test-local Copyable class overrides MCopyUHashItem with a bare `new Copyable(value)`. This works, but correctness rests on every call site remembering the convention, and nothing in the types enforces it.

The implementation is changing to carry ownership in the types. List::MCopyUHashItem returns NonnullRef<HashItem>. MMakeToolUTool takes Ref<Tool> and returns NonnullRef<Tool>. ReplaceUHashItem takes Ref<HashItem> and returns NonnullRef<HashItem>. ListTool::MakeU and MakePlainU take Ref<Tool> and return NonnullRef<ListTool>. Against those signatures, the old AdoptRef wrappers and Release calls no longer compile, or would double-count references. This test file has to follow the new signatures, and the Copyable override must match the new virtual signature or it no longer compiles.

I want the call sites to assign the returned reference straight into a Ref. I also want to pass N(...) and existing Ref<Tool> values directly. Ref<Tool> arguments like `unordered` or `element` are passed as lvalues, which copies a reference rather than moving it. The test keeps its own handle and can still compare `c->MGetPartPTool(nullptr)` against `unordered.get()` afterwards.

Where the old code did `static_cast<List*>` on a raw copy, I'll use StaticRefCast<List>, the same helper the implementation uses in ConcatenateU and MCopyUHashItem. That keeps the count intact through the cast instead of dropping to a raw pointer and re-adopting. For Copyable, AdoptNonnullRef<HashItem>(new Copyable(value)) states plainly that the fresh object starts owned by the returned reference. I'd rather not add new test helpers. Spelling the conversions out at each site keeps the test readable as documentation of the API.

Several edge cases matter. Copying the empty list should still return the shared empty instance: List::MCopyUHashItem shares `this` when count_ is zero, and the test checks that empty_copy equals List::EmptyP(). Temporaries used only for `.get()` comparisons, like `ListTool::MakeU(nullptr, "; ").get()`, are now owning temporaries that live to the end of the full expression. That is fine for pointer-identity checks against interned tools. Passing nullptr where a Ref<Tool> is expected must still mean "no element tool". Likewise, ReplaceUHashItem with a null item and delete_flag 1 must still delete. In the death test, ReplaceUHashItem(0, N(2), 1) must still reach the FatalError "List::ReplaceUHashItem() replace!!". The item is now non-null through the Ref, so `if (item)` still fires and the expected message and exit code stay as they are.

The test expectations themselves stay fixed. Replacing at index 0 with delete yields (2, 3), and appending at 3 yields (1, 2, 3, 4). The unordered tool inserts at the front, while the sorted clone keeps the order and yields (1, 2, 3, 5). The list itself stays (1, 2, 3). Copies are deep, not interned (kNeverInterned), compare equal and print "(1, (2, 3))". Interned versus plain lists pick shared_caching_tool versus plain_element_tool, and MMakeToolUTool returns the same interned tool on a repeat call. ListTools intern by text content, so a different separator, a different nesting level or an element tool makes them differ, and a clone is a distinct object sharing print_tool. The sibling cursor tests need the same treatment, and I should check other callers of these APIs as well.